When the program opens its start window, the window's controls hand work to the background pool (the pictures of its other pages). Right now that work starts straight away and competes with the window's first paint, so the start window shows up later than it should. The background work should wait until the start window has first painted, then run in the order and priority it would have had. Work that is already running when the wait begins should still finish, and waiting for background work during the hold should return rather than block on work that is being held back.

Right now run_in_background passes every job straight to the background pool, wrapped so that the thread lowers its own priority first. Nothing can postpone it. The start window's controls queue pictures while they load, and that work competes with the first paint. I am going to add a counted hold. hold_background_work returns a move-only BackgroundHold. While any hold is alive, run_in_background stores the job and its priority under a mutex rather than starting it. When the last hold is released, the stored jobs are stable-sorted by descending priority and started while the lock is still held. Sorting matters because the first job begins immediately on an idle thread before the pool has seen the others. Holding the lock means a job submitted at that moment cannot slip in ahead of the held ones. I am using a counter, not a boolean flag, so that holds can overlap. release has to be idempotent, a moved-from hold has to let nothing go, and move assignment has to release whatever the target currently holds.

The startup code takes a hold before open_start_window and passes it to a first-paint watcher on the shown widget. That watcher lives in a separate file.

The tests should check four things. Held jobs do not run while any hold is alive, and wait_for_background_work returns during that time. A second release and a moved-from hold both do nothing. Once the last hold goes, jobs run higher priority first and otherwise in submission order, followed by jobs submitted after the release. A job that was already running before the hold was taken still finishes, and the wait observes it.